When a command's glob passes through a symbolic link to a directory, and that link lies beyond the part of the pattern written out literally, the guard cannot see which protected files the command reaches. It reads a pattern by the paths it names, but the files behind such a link resolve to paths the pattern never spells. Today the expansion check can only report "unknown" there. The guard should instead learn which links the shell's expansion actually goes through, and treat each link's path plus the rest of the pattern as a target in its own right. Where it cannot tell, it should fall back to a deliberately broad target.

Today expand_now walks a pattern one component at a time, carrying a front of strings. literal_step looks each name up with lstat through take(). pattern_step lists each directory and charges one per entry plus the fnmatch cost. In take(), a link to a directory past the fixed front sets unknown and is not followed; inside the fixed front it is kept if fs::is_dir says so. That is enough to answer "does anything match", but it throws away what matters here: which links past the fixed front the expansion goes through. It also cannot say whether the shell actually hands a path through a given link, or only passes a dangling end.

I want a second mode of the same look-up that follows such links and records them, so I am folding both paths into one Walk class instead of adding a parallel walker. The look-up rules must stay identical: "." only explicitly, ".." never, the last component may match any entry, a trailing "/" requires a directory, and names_fit and the wide-locale caveat still apply. Each place in the front carries a `via` index to the last noted link on its way. When run() ends, every surviving place marks its chain of links as handed. That gives "handed" exactly: a link counts only if some path the expansion returns goes through it. A plain boolean on the step could not tell that apart from a link that led nowhere.

Whether the last component's link counts depends on the command. rm takes the link itself, find -H or -L and rsync's destination go on where it leads to a directory, and a redirection or chmod follows it whatever it leads to. So I pass that in as a LastLink value, and leads_on() checks it. The non-follow mode uses LastLink::Itself, which keeps expand_now's answer as it was: unknown when the path goes through a link past the front, otherwise some or none. Since fs::is_dir is no longer needed, its include can go.

The budget changes shape. Opening a directory now costs LISTING (4). A type lookup with lstat costs one, and only when d_type is DT_UNKNOWN. A stat of where a link leads costs one more. Once the walk is unknown it stops, because its answer is already decided. For through_links, the walk also gets bounded by MAX_LINKS and LINK_BYTES, the bytes of the target strings it will produce, computed from rest_bytes_. Link loops make stat fail with an errno other than ENOENT or ENOTDIR, and that makes the look-up unknown. When the walk is unknown, every link found counts as handed, and the caller gets the rest of the pattern after the last component the command goes through. A pattern whose first glob component is at or past that point cannot reach a link the command goes through, so it costs nothing. With no budget left, no walk runs and the result is only unknown. In follow mode, a name past ASCII matched by a wide pattern no longer stops the walk, because its links count whichever way the locale decides.

Elsewhere, the header has to declare LastLink and Through and adjust expand_now's comment. Recognition has to append the new targets after each placed pattern, caching results by last-link mode and pattern. It also needs to build the loose tail through set_tail when the walk is unknown. The reader has to record last_link per command, and recognition forces copies to Itself. I still need to check that every command reader sets this correctly, especially find's -H and -L handling.

Tests should pin several things. A glob whose match is a link to a directory yields the link's escaped path plus the rest. A dangling link, or one leading to a file when more components follow, adds nothing. A link inside the fixed front is not noted. rm on a trailing link adds nothing, while a redirection does. An unreadable directory, or an exhausted budget, produces the rest after the last component gone through. expand_now still returns Unknown, Some and None exactly where it did before.